OCR, preview loading, attachment reading and document reads each report their result in their own shape. Some use ad-hoc structs with a text or document field plus an error string, others use variants. Callers cannot tell success, failure and "nothing found" apart in one consistent way. We want one uniform value-or-error convention across these paths, with the same user-visible behaviour as today.

Today the OCR completion handler in PDFEditorWorkspaceView::ocrCurrentPageTapped reads outcome.text and outcome.error as independent fields. Nothing in the type keeps both from being set, or both from being empty. Now that PageOutcome is becoming a Result whose value is an optional QString, the handler has to go through the Result accessors. Text exists only when the outcome is ok, its value is engaged and it is non-empty. That case copies the text to the clipboard and shows it. Otherwise the "No text could be recognized" message is shown. The error is announced only when the outcome failed and its message is non-empty.

The layout refresh stays first in the handler. I keep the flow unchanged rather than restructuring it, so the visible behaviour matches. A successful run with no text (a nullopt or empty value) still shows the fallback message and announces nothing. Tests should pin these down. Success with text yields that text. A text page left alone yields its existing text and no undo step. A page that gives nothing yields no text. A failure carries a non-empty error.